From Python, a Newton-style `reweight` fit always builds its own slope matrix from a full pass over the rows. There is no way to hand it one made beforehand, for example from a subsample, which would save that work on large designs. `bisquare_moments` also returns only the weighted Gram matrix X^T diag(c w) X and not the slope matrix X^T diag(c psi') X. So callers cannot build such a matrix with the library either. `reweight` should accept an optional `matrix` argument. `bisquare_moments` should be able to return the slope matrix instead of the Gram matrix. Bad inputs should be rejected with clear errors.

Today the `reweight` binding collects its arguments into a `korva::ReweightSettings`, including `newton` and `refine`. It then runs `korva::reweight` on either the row-major design or the column view inside `interruptible`. In Newton mode the core builds its own slope matrix. The core settings are gaining a `matrix` pointer: a k x k matrix, lower triangle read, that replaces the slope matrix from the first step when `newton` is on and there is no penalty. The Python side cannot reach that pointer yet. So I need a `matrix` keyword on `reweight`, defaulting to None, so that existing callers behave as before.

The binding takes the argument as a `py::object` and converts it with `korva::binding::optional_matrix`, which returns a pointer or null. That helper probably copies into a caller-owned `std::optional<Eigen::MatrixXd>` when the array can't be viewed directly. The storage therefore has to be declared in the lambda body, so that it outlives the `interruptible` call that reads `settings.matrix`. I also set a raw pointer on the settings rather than copying the matrix. This avoids a k x k copy on every fit and matches how the core field is declared.

The matrix needs validation at the binding. A wrong shape would read out of bounds or silently misbehave in the core. So I check that it is exactly `design.cols()` by `design.cols()`. When it is not, the error message gives the expected size, the design's column count and the received shape. Non-finite entries would corrupt every Newton step. I reuse `korva::require_finite_entries` with `korva::largest_magnitude`, the same way other finite checks are done, rather than writing a new loop. The binding does not check whether `newton` is set or a penalty is present. The core comment says the matrix applies only with newton and no penalty. I still need to confirm how the core treats a matrix passed outside that case, because the binding will pass it through either way.

For callers to build the matrix, `bisquare_moments` gains a `slopes` flag, default false. It is forwarded to both the row-major and column-view overloads of `korva::bisquare_moments`. With the flag set, the returned matrix is X^T diag(c psi') X instead of X^T diag(c w) X. The sums dictionary stays as it is, so the `slope` and `slope_square` totals remain available. A flag is better than a second function here because the pass over the rows and the per-row quantities are the same; only the diagonal changes. The docstring needs a sentence on what the flag switches. I also need to check that the core overloads take `slopes` in the position I am passing it, just before `stop`.

The core changes alongside this: `kFixedSlopeShrink` rises from 0.1 to 0.25, and the weight loop is vectorised. Neither alters the binding's interface. They could, though, shift iteration counts that existing tests assert on, and I should watch for that.

Tests should cover the following. A wrongly shaped `matrix` raises `ValueError` with the shape text. A matrix with a NaN or infinity raises. Omitting `matrix` gives the same result as before. Passing the slopes matrix from `bisquare_moments(..., slopes=True)` at the start fit, with `newton=True`, converges to the same coefficients as the plain Newton fit within tolerance. A matrix built from a subsample should also reach the same fixed point. Finally, `slopes=False` still returns the Gram matrix, and with an infinite tuning (psi' = w = 1) both options give X^T diag(c) X.